Two test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other waits, with a bound, for a file that a program started without waiting writes. The copies differ only in wording and already risk drifting apart. Other tests that start processes will need the same waiting logic. I want one shared test helper that both files use, with a clear name for the file-reading part. The tests should keep checking exactly what they check now, with the same waiting bound.

Right now the processes test file and the shell-execute test file each define `Read` and `AwaitFile` in an anonymous namespace. `Read` opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the text. `AwaitFile` checks for the file's existence up to 1000 times, sleeping 10 milliseconds between checks, then sleeps another 20 milliseconds so the writer can finish, and returns `Read(path)`. The two copies match line for line. The only differences are that one spells out `std::filesystem::exists` where the other uses the `fs` alias, and their comments are worded differently. Both comments say the loop is a bound so that a fault fails the test instead of hanging it, not a measure of speed.

The problem is duplication rather than a bug. Any adjustment to the wait, such as a longer bound for slow machines, would have to be made twice, and a third process test would likely copy it again. So I will move both helpers into a shared header under the tests fixtures, in a `ze::fixtures` namespace, and pull them into each file with `using` declarations. The call sites stay short that way and nothing needs a namespace prefix.

I am renaming `Read` to `ReadFile`. Inside an anonymous namespace in a single file, `Read` was clear enough. Once it is exported from a shared header and brought in by `using`, a bare `Read` is vague and could collide with some other `Read` in the `zekalendo` or `ze::system` namespaces. `ReadFile` says what it does. The processes file already has `ReadDesktopEntry`, and that helper now builds its `istringstream` from `ReadFile(path)`. Every other former `Read` call becomes `ReadFile`. That covers the sleeping-program check, the argument-splitting checks, the descriptor checks, the registration switches, `IsVBEnvironment`, the desktop-entry and shortcut checks, the `Decomprimi` expectations, and the dispatch test.

The shared version must behave exactly like the old one. Binary mode matters here. The `Decomprimi` tests compare against content ending in `"\r\n"` and against random bytes, and `Nul(...)` results embed NUL characters, so any text-mode translation or stop at a NUL would break comparisons that pass today. A missing file has to keep producing an empty string rather than throwing, because `FailuresLeaveTheDestinationAsItWas` and the `ASSERT_NE` on compressed content depend on plain reads. I will also keep the 1000-by-10-millisecond bound and the 20-millisecond settle sleep unchanged, so that waiting tests keep their current tolerance.

Some things around this still need a look. The two test files probably no longer need some of their includes, such as `<fstream>`, `<sstream>` or `<chrono>`. However, `MakeScript` still uses `std::ofstream`, and the processes file probably still uses `std::this_thread` or `fs` elsewhere, so I will check each include before dropping it. The `fs` alias stays in the processes file because it is still used for `fs::remove` and `fs::exists`. The new header also has to be reachable from both test targets, which probably means a build-file entry or at least an include path that already covers `tests/`. The `using ze::fixtures::AwaitFile` in the processes file assumes some test there still waits on a file, and I should confirm that.

No new test is needed, since this is a refactor of test support. The existing tests are the check. The descriptor test expecting `"0 1 2"`, the signal-interrupted wait expecting `"fine"`, the argument splitting with embedded quotes and NULs, and the byte-exact decompression comparison together pin down that `ReadFile` reads binary content faithfully, though none of them calls `AwaitFile`.